In the LinkFaults test that checks a failed read repeats the frame once and a second failure is a link failure, two checks sit under unbraced single-line ifs. gtest EXPECT macros can expand to if/else, so this risks dangling-else warnings or style-check failures. I want a clean build with the same assertions.

The test loops over cases c. For each case it counts how many frames after `before` repeat the previous one and expects exactly one. When c.linkFails is set, it also expects the last frame to equal the one before it. It then asserts that the WM_LINK_FAILED count from h.sink is 1 or 0 to match c.linkFails. When a failure is expected, it checks that its lParam is 0. Both conditional checks are bare `if (...) EXPECT_...;` statements. gtest assertion macros can open with their own if/else, so an unbraced outer if is the classic dangling-else shape. Compilers or linters can probably flag it even where the macro guards against misbinding.

I could fold the first check into something like EXPECT_EQ(SameFrame(...), c.linkFails). But that adds a claim for the non-failing cases that the test never made, so I'll just add braces. The second check has to stay guarded, because failures[0] only exists when the preceding ASSERT_EQ has established a size of one. Test behaviour should not change. Other unbraced ifs around assertions in this file are probably worth a look too.